Angle groups such as 50 and 51 on ARC, INSERT, TEXT and DIMENSION are kept in the drawing in radians. A file holds them in degrees. Entity lists exchanged through the API should still use radians, but stored data should match the file.

Today the stored object keeps whatever real value arrives. The geometry code (outlines, textOutline, the transforms in transformEntity and transformArcAngles, and hatch arc edges) reads groups 50 and 51 directly as radians. That only holds if nothing ever stores degrees. I want the database to keep angles in degrees, the way a file does. Converting at the API boundary is better than converting at file load and save, because every reader inside the database then sees one consistent unit. So parseList's body goes through a degrees conversion before storing, and entityList turns the stored value back into radians.

The geometry readers need the same treatment: a helper that gives radians for whichever type and code is asked. The transforms must write results back in the stored unit and still normalize in radians. Only Real groups that angleInDegrees flags get converted. Xdata is left alone.

Existing geometry tests that build ARC and INSERT groups directly will have to use 90 and 270 instead of multiples of M_PI.

The entity test should check both sides of the boundary. Inserting 0.5 should come back as 0.5 from the list. The underlying object should hold 0.5·180/π.